Several benchmark programs each define their own steady-clock alias and their own copy of a milliseconds-since helper, and one of them calls it msSince. These copies should come from one shared place, so every benchmark times things the same way and the copies cannot drift apart.

Right now this install-location benchmark declares `Clock` as std::chrono::steady_clock in its anonymous namespace, next to a local `millisecondsSince` that converts Clock::now() minus a start point into double milliseconds. The same few lines appear in the store, search, arrival-wait and window benchmarks. The viewer benchmark has the same helper under the name `msSince`. TimedApplication.hpp also keeps its own inline copy inside postlark::bench. I want a single bench timing header that holds Clock and millisecondsSince. Every benchmark will include that header and bring the two names in with using-declarations. Call sites then keep compiling without edits, except in the viewer bench, where I rename the msSince calls.

I am not putting this header inside TimedApplication.hpp. That file pulls in QApplication, and this bench and the store benches should not depend on widgets just to read a clock. TimedApplication.hpp will include the timing header itself. It already holds runUntil, and the window bench drops its own copy. I need to check that each file still includes <chrono> or gets it from the new header. Nothing here asserts anything, so the real test is that every bench builds and the printed figures keep the same units.